When a module unloads or the process exits, its per-thread allocation caches close in the middle of the exit functions. That can happen while other threads, or later exit functions, still allocate through the module. Closing can also hang the exit if a thread the system has already ended holds the cache list. The caches should close only once nothing allocates any more. A module that serves allocations until the process ends should be able to keep them open for good.

Right now a static CacheCloser calls CloseThreadCaches from its destructor at module exit. It takes the cache list with LockCacheList, which spins until the lock is free. The close runs at whatever point that destructor comes in the exit order, so other exit functions and other threads may still allocate afterward. And if a thread that the system killed at exit is holding the list, the spin never ends. I'll count keepers in an atomic. Every SharedHeapGuard adds one and takes one off on destruction, and whichever guard takes it to zero closes the caches. The static closer closes them only when there are no keepers at all, which covers a module that has no guard.

A module like the program that calls StartHeap serves allocations to the very end and never unloads, so it needs a hold that is never released. That is the new KeepThreadCachesOpen in the header. Closing will use a bounded try-lock and give up if it fails, leaving the caches as they are rather than hanging the exit. The Refill work going in alongside, which stops caching blocks beyond the largest list or taken from the high side, is tested separately in its own right.